Decoding refusals in the X.509 extension types report misleading error codes. A required tagged member that is simply absent, such as ediPartyName's partyName after a lone nameAssigner, is reported as a length mismatch. A bare 00 00 inside a definite GeneralNames is reported with the code meant for lists of ANY. An unexpected item where BasicConstraints' optional path length stands is reported as a generic stray item. Callers who inspect error stacks need each refusal to name the actual fault: a missing or out-of-order item, or the member that failed. The CMS and OCSP types should behave the same way.

Today the sequence decoder handles a definite length that ends before a required member by reporting 0x1020B, whatever kind of member it is. So "a507 a0050c03616263", an ediPartyName holding only nameAssigner, is refused as a length problem. But partyName is a tagged member, and what is really wrong is that its identifier is not there. That is an item error, 0x1020A. The shared rules text should change to match: 0x1020A when the missing member is tagged, and 0x1020B only when it is untagged. The CMS DH OtherInfo case without suppPubInfo moves to 0x1020A for the same reason, and the OCSP CrlID case with a member after the last one moves to 0x1020A because that member is out of order.

The list decoder, decode_whole_elements, reports KESTA_ASN1_ERR_EOC_IN_LIST whenever it meets 00 00 inside a definite length. That code describes SEQUENCE/SET OF ANY. For a list of a CHOICE such as GeneralNames, CertificateSet or RevocationInfoChoices, the 00 00 is just an element whose identifier matches no alternative. So I make the code depend on element_type: EOC_IN_LIST stays for KESTA_ASN1_TYPE_ANY, and every other element type gets KESTA_ASN1_ERR_INCORRECT_ITEM. I prefer this to dropping the EOC check for choices, because the indefinite form still has to end at 00 00. The CMS test checks that the same elements closed by 00 00 in the indefinite form still decode.

BasicConstraints needs something different. When an OCTET STRING stands where the optional pathLenConstraint INTEGER would be, whether alone or after cA, the failure should be charged to that last member, not to a stray identifier. A per-member marker fits this: an optional last member that takes whatever is left, and fails as that member, pushing 0x1020A plus the member's own code. I also add a sequence-level rule so that octets left after the last member count as out of order rather than a length mismatch.

For tests, I pin both BasicConstraints inputs to 0x10210 with no value. That is probably the code the path length member pushes, but I still need to confirm it. The ediPartyName case moves to 0x1020A. The definite GeneralNames "30058201610000" must return rc 0 with no value, have 0x1020A, and must not have 0x10209. The related CMS and OCSP expectations elsewhere need the same review.